Declaring many steps over an existing installation is slow. For every target that is already a file, the journal looks up how its folder spells the name with a separate query, so a large update lists the same folder again and again. The journal should find each existing name's on-disk spelling in one pass per folder. The recorded steps and their spelling must stay exactly as they are now.

Right now Declare walks the targets. For each one that Probe reports as a File, it calls AsSpelled right away and rewrites step.target from the result. It also builds the journal text as it goes, so the line for a step is fixed before the next target is even probed. AsSpelled deals with one path at a time. That makes the cost grow with the number of existing files, and the same folders get read many times over. My plan is to split the work. During the walk I only note the step index and path of each existing file. After the walk, one call to a new batch helper, AllAsSpelled, returns the spellings in the same order as the paths. Only after the targets are rewritten do I build the text, since a line can't be written until its spelling is known.

The helper lists each folder once and matches names from that listing. Some names can't be settled from a listing: a short 8.3 name, a name created after the listing was taken, or two entries that differ only in case. Those fall back to the one-at-a-time lookup, so their result matches what AsSpelled gives today. Targets Declare marks as moved through the seen set, as repeats, are never looked up, the same as before. spelledAtDeclaration_ should still come out true only for existing files.

A test should cover several files in one folder with wrong-case spelling, an 8.3 name, a case-only duplicate, and a listing error. In each case the journal text and the error must match the per-file behaviour.